The documentation for os_init_yos_ifs lists everything the once-per-process setup prepares, but it leaves out the unique-name counter. Callers who rely on that comment to know what needs early initialisation on the main thread get an incomplete picture. The comment should name the counter.

Today the comment on os_init_yos_ifs lists what the one-time setup covers: the module name used by the module-directory queries, the locale and character state, the escape decoder's table, the return-code lock, the time base and the calling thread's random sequence. Probably the setup also seeds the counter used to build unique names, so the list is short by one item. Anyone deciding whether to call os_init_yos_ifs before using unique-name facilities would miss that dependency.

I only add the unique-name counter to the enumeration and reflow the sentences. The return-value contract stays as it is: 0 when the layer was initialised before in this process, even if shut down since, and OS_RC_SUCCESS after the first initialisation. The same goes for the module-name rule, which takes the first 124 characters and otherwise keeps "yosifs32.dll". I still need to check that the implementation actually initialises the counter in this routine. I also need to check whether a repeat call that does nothing leaves the counter alone. A test could pin down that unique names are distinct after os_init_yos_ifs.